When a fiber coroutine is parked inside an engine C function and is then garbage-collected, or its Lua state is closed, its C stack is discarded. The C++ objects still on that stack are never destroyed, so strings leak and engine locks can stay held. Parked coroutines should unwind cleanly, running every destructor, whether they are collected, closed with the state, or dropped on purpose by an owner that still holds one. Two further gaps need closing. Yielding while an engine lock is held should be refused. Errors and yields must stop skipping destructors.

Today a registry table with weak keys maps each coroutine thread to its fiber record. An unreferenced coroutine is collected together with its record, and CollectFiber simply destroys the record. If the record's stack is to unwind, and destructors on that stack can still touch the coroutine (TLuaStackTop, for instance), then the coroutine must be whole while that happens. With weak keys, the thread and the record die in the same cycle in no defined order. So I will make the two keep each other alive. The record goes in slot 1 of the coroutine's own stack, and the record's environment table holds the coroutine. The lookup table becomes weak in both keys and values. Lua 5.1 keeps whatever a finalized userdata refers to until the next cycle, so the coroutine survives while the record's finalizer calls UnwindParkedFiber. FiberBody can no longer be noexcept, because the forced unwind has to pass through the C interpreter's frames.

A few edge cases need care. An active fiber is still leaked, never unwound. Callers must not set a fiber coroutine's top below 1, which the header has to state. Owners need an explicit close that unwinds at once, after which the coroutine reports itself dead. The longjmp paths also skip destructors. YieldLuaCoroutine's answer and any error must therefore reach Lua through the binding wrapper, for example GuardedLuaFunction, after the caller's frame is gone. AuxResume has to answer an error value rather than call luaL_error. A yield made while a TMutex is held gets refused with a log line.

For tests, I will park a function holding a counted object and a string. Three collected coroutines should give three unwinds, and a coroutine still referenced should unwind when the state closes. Resuming a coroutine after an explicit close should fail with "cannot resume dead coroutine". A plain coroutine should still be able to yield through the wrapper.